When the program touches a drive that has no medium in it, such as an empty card reader or optical drive, Windows shows its "no disk" dialog in the middle of the host and waits for the user. Such file operations should instead fail quietly and report an error the program can handle, without the user being asked anything.

Today Win32System::entryExists and createFolder, and the file-system calls such as GetFileAttributesW, CreateFileW and FindFirstFileExW, run under the thread's default error mode. On a removable drive with no medium, Windows then raises its critical-error box and blocks the call until the user answers. What I want is the error code back, so it goes through our usual error path. Changing the process-wide error mode once at startup would be the blunt option. It would also silence the box for code that is not ours and that shares the process with the host.

So I plan an RAII guard declared in this header. Its constructor calls SetThreadErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and saves the previous mode. Its destructor restores that mode, but only if setting it succeeded. The guard is non-copyable, and its constructor is noexcept so it can sit at the top of any call. Every entry point that touches the disk opens one: entryExists, createFolder, and the FileSystem methods (entry, list, createNew, and the others). Guards can nest, because each one restores exactly what it found. A test should check that after the guard goes away the thread's error mode is what it was before, and that nesting two guards leaves the original mode in place.